When an assistive tool such as a screen reader checks a genre radio button in the genre dialog through its toggle action instead of a mouse click, the dialog does not count it as the player's pick. Choosing a genre that way should count the same as clicking it.

At present the genre dialog sets m_picked only from QRadioButton::clicked on genreJapanese and genreEnglish. An accessibility toggle action checks the button without emitting clicked, so a choice made that way leaves m_picked false. I can't just switch to toggled alone. OnLoad checks one button from m_read, and that programmatic check would then look like a pick. Clicking the button that is already checked emits clicked but not toggled, and that still has to count. So I keep the clicked handler and add a toggled handler that only sets the flag when the button turns on after loading. For that I add an m_loaded member that OnLoad sets after its setChecked and ShowSelection. The handler ORs into m_picked so a later uncheck never clears it.

The practice settings dialog has the same issue and moves to toggled. A test should check three things. The initial check made by OnLoad leaves m_picked false. A setChecked made after load counts as a pick. A click on the already-checked button also counts.